Case-insensitive text search in a text chunk currently depends on a case-folded copy of the chunk, and every caller has to supply and keep a scratch buffer for it. I want findText to need no caller-supplied buffer and to avoid copying the chunk. Its results must stay exactly the same for both binary and text chunks.

Right now findText folds a text chunk into upper case inside the caller's scratch vector, using foldInto, and then searches that copy. A binary chunk is searched differently, by binaryHitIgnoringCase: it memchr's for the pattern's first character in both cases and checks each hit with sameIgnoringCase. The copy costs a pass over the whole chunk and forces the scratch parameter onto every caller. I'll generalise the binary method to take an anchor, meaning an index into the pattern. The candidates become occurrences of the pattern character at that anchor, and a hit is reported at candidate minus anchor. The memchr range then runs from anchor up to length - m + anchor, so every hit it accepts still fits wholly inside the chunk. Binary chunks keep anchor 0. Text chunks anchor on the rarest pattern byte, which I rank by a rough English commonness score, because a rare byte stops memchr less often.

The public signature loses its scratch parameter, so callers and tests all need updating. The header comment is rewritten and the vector include goes too. Edge cases to watch are a non-letter anchor, where lower equals upper, and a pattern longer than the chunk. The randomized test should keep comparing both methods against naiveFind. I'll lengthen its texts to 90 so that anchors in later pattern positions get exercised more.